When a new catalog would overwrite an existing one, the "Do you want to overwrite existing catalog?" prompt lets a stray Enter press confirm deletion of the old catalog. No should be the default answer, so that accidentally accepting the dialog keeps the existing data.

In MakeRoomForCatalog, CheckNewDatabase fills in a message and a code. When the message is non-empty and the lowest bit of the code is set, the code calls gui_.AskQuestion with the overwrite question. An answer of mrYes goes on to DeleteDatabase. The call passes only the text, an empty caption and false, so the dialog gets whatever default buttons and default choice AskQuestion uses when nothing more is given. Probably that makes Yes the focused button, so pressing Enter deletes the catalog.

My fix is to pass the remaining arguments explicitly: an empty string for the slot before the flags, then mbYesNo | mbDefaultButton2. That makes No the default for this one destructive prompt and leaves other callers alone. I won't change AskQuestion's global default, since non-destructive questions probably rely on it. I'll put a short comment at the call site saying why No is the default. In the existing test where the user answers No, I'll assert that a dialog was recorded and that its flags include mbDefaultButton2. That test also checks that the old catalog is kept and the error message is shown.